Every time the local messaging peer starts, the sample user steve (u10001) gets his waiting texts with new send times. An app that keeps its data between runs and already pulled those texts then receives them again after each restart, as if they were new. I want a way to start the peer with a fixed send time in milliseconds, passed as `--sample-time MILLIS`, so that a restarted service holds the same mail the app already has and does not deliver it twice. Without the option the texts are still timed at startup.

The weekend team's text should be steve's newest waiting text, so his chat tab lists the team first. One of the private texts should also carry a link and a phone number.

Today `AddSampleState` times every sample text with `s.NextTime()`: the team text from u10002 in d2001 that `MailDiscussionText` stores, and the three private texts in steve's mailbox. `NextTime` is probably driven by the service clock and `lastTime`, so each start gives different times. A client whose sync time comes from an earlier run then sees these texts as newer and pulls them again. The team text is also mailed before the private texts, so it is the oldest rather than the newest.

I will add a small helper, `NextMailTime`. When `options.sampleMailTime` is positive it returns that time plus a running count kept in a new `State::sampleMails`, so the texts get consecutive milliseconds from the given base. Otherwise it falls back to `NextTime()`. I could have seeded `lastTime` from the option and kept calling `NextTime`, but that would tie the sample times to how `NextTime` treats the clock. An explicit base plus offset gives the same times on every start. The helper raises `s.lastTime` to at least the time it hands out, so real messages sent later still come after the sample mail, even when the given time lies ahead of the clock. Both the private loop and `MailDiscussionText` use the helper. I also move the team text to the end of `AddSampleState`, after the mailbox block, so it gets the highest offset. Its discussion entry and `nextDiscussion` stay where they are. That needs `<algorithm>` for `std::max`.

Other pieces have to change too: the option field on `MessagingService::Options`, the counter on `State`, and argument handling in messaging_peer for `--sample-time`. That handling should accept only a positive whole number, and the usage text should say what the time means. The private texts get new wording, and the third carries a link and a phone number, probably so the app's link and phone detection has something to show.

A test should start two services on the same base time, with both mailbox and team mail on, and pull from sync time 0 in each. It should see offsets 0 to 3 in the order u10002, u10003, u10002, then the u10002 text in d2001, and the same list from both services. A pull from the base plus 3 should return nothing, which shows a restarted app has nothing left to fetch.